When some installation steps fail, the installer has no message telling the user, in their chosen language, that the product was only partly installed. The user should see which product, which target directory and how many steps failed, with a pointer to the step list. The installer code should also sit in its own namespace so its names don't collide with other code.

This file builds the per-language page texts in Texte_der_Sprache, keyed by a language code plus the product name P and other strings. Nothing here yet produces a failure summary, so an incomplete install has no localized explanation. I'll add a small function that takes the same kind of code, the product name, the directory D and the failure count. It returns one sentence for ESP, GER, FRA and ITA, and falls back to English for any other code, including an empty or unknown one. The count is turned into text with std::to_string, so zero or large values print as they are. Keeping it next to the page texts puts all translations in one place, rather than building the string at the call site.

At the same time I'm wrapping the whole file in namespace setup. The matching header needs the same wrapping, which I still need to check. Every user of these names has to qualify them, such as the recorder test deriving from setup::Installations_Anzeige, or bring them in with a using-directive, as the slideshow test does. A test should pin each language branch, the English fallback for an unknown code, and that P, D and the number all appear in the result.